Streaming frames for a fixed number of seconds sometimes ends with no frames at all. This happens on slow or heavily loaded machines, where the device takes longer than the requested time to deliver its first frame. The stream should keep waiting past the requested time until at least one frame arrives. It must still give up after a bounded time so it never hangs.

Right now stream_frames computes end as now plus the requested seconds. It loops while live is set and the clock is before end, calling EventGetData with a 1000 ms timeout on each pass. If the camera is slow to produce its first buffer, the deadline passes with frames still at zero. The caller then sees an empty run even though the device would have delivered frames shortly after. The deadline is the only exit besides live, so the fix belongs in the loop condition.

I will keep end as the normal stop point but only honour it once frames is above zero. I will add a hard cap, give_up, set to the later of end and start plus 60 seconds. That way a long requested duration is never cut short, and a short one still cannot wait forever. I will also convert the double duration to the steady_clock duration explicitly so the max comparison type-checks, which needs <algorithm>. The loop becomes a for(;;) with one break test that reads now once per pass.

Each EventGetData call can block for up to one second, so the loop may overrun either deadline by about that much. A test should check three things: the loop still stops at roughly the requested time when frames arrive promptly, it keeps running past that time until the first frame comes, and it stops near 60 seconds when no frame ever arrives.